The terminal screen sources are not formatted consistently. Several lines in the visitor access handler run past the width the project otherwise uses. The own header is also kept in a separate block at the top instead of sorted with the other includes. The file should match the project's formatting rules so that reviews show only real changes, with no difference in behaviour.

In the visitor handler, `TerminalScreen::VISITANTE`, two calls run past the line width the sibling files are being wrapped to. One is the `visitorObs` call that builds the observation from `state_.EDTOBSERVACAO.text` and the last access fields. The other is the welcome `MOSTRA_ACESSO` call with "Seja Bem Vindo !!!" and font size 36. The file also puts "terminal/terminal_screen.h" first with a blank line after it, while the other includes are grouped alphabetically. The same pattern appears in the other TerminalScreen source files, so I am applying one formatting pass across them rather than fixing this file alone.

I wrap each long call after a comma and align the continuation with the opening parenthesis. I move the own header into the sorted block, after "terminal/access_status.h". Only layout changes here: arguments, order of calls and control flow stay identical. Reordering the includes needs a quick check that nothing depended on terminal_screen.h being first, though the header probably includes what it needs. A normal build and the existing tests are enough; no new test is needed.